Every view model in the UI layer hand-writes its property setters, and each one repeats the same steps: compare with the stored value, return if equal, otherwise store it and emit the change signal. InfoVM does this for eleven string properties through a local macro, and StatusVM, ShellVM, AudioRoutingVM and BufferSettingsVM repeat the same logic. That makes the code noisy and lets the copies drift apart. I want one shared way to write "set this and notify only if it changed", used the same way in every view model, with no change to what QML observes.

Right now InfoVM defines CALDER_STRING_SETTER at file scope, expands it eleven times for setManufacturer, setProduct, setPid, setVid, setRevisionId, setSerialNumber, setApiVersion, setBuildType, setStreamingState, setActiveKsClients and setActiveAsioClients, then undefines it. Each expansion compares the member with the incoming QString, returns early if they are equal, and otherwise assigns and emits the parameterless change signal. StatusVM and BufferSettingsVM have their own macros for the same pattern, and the other view models spell it out by hand. The logic is identical in all of them, but each file owns its own copy, and a macro hides the setter bodies from the debugger and from tooling.

I'll add a small header, core/AssignAndNotify.h, with a function template assignAndNotify. It takes the object, a reference to the member, the new value and a pointer to the signal member function. In InfoVM each setter becomes a one-line call to it, and the local macro goes away. I prefer a typed template to a shared macro. A macro could be put in a header, but the compiler then checks nothing: a template catches a signal that belongs to another class, or a member of the wrong type, as an ordinary error. It also handles int and bool members in StatusVM and AudioRoutingVM, not only strings. Some signals carry the new value, such as ShellVM's selectedMasterViewChanged and BufferSettingsVM's safeModeChanged, so the helper probably needs to handle both argument-free signals and ones that take the value. InfoVM's signals take no arguments.

The behaviour to keep is exact. Equal values must return early with no assignment and no emission, which matters because QML bindings re-evaluate on every notify. A change must assign first and emit second, so that a slot reading the getter sees the new value. An empty QString compared with a default-constructed one must still count as equal, which QString's operator== already does. In StatusVM, setDebugActivated keeps its own guard conditions and only hands the final compare-and-set to the helper. Every file that calls the helper needs the include, and the header must be on the include path for all the view models.

For tests, I want to pin down these points for a representative InfoVM setter, such as setSerialNumber, using a QSignalSpy:
- Setting a new value emits the signal exactly once and the getter returns the new value.
- Setting the same value again emits nothing.
- Setting an empty string over an initially empty member emits nothing.
- For a signal that carries the new value, the emitted argument matches it.